The header title on our screens doesn't take the buttons that are actually shown into account. Long titles, such as the long Persian transfer-limit labels or long English ones, run under the back or Done button or get cut off. The title should sit in the header's free space between the visible buttons and stay centred. It should shrink or wrap to fit that space rather than being clipped, in both languages.

Today VWBaseViewController only runs fitLayoutToView on viewWillAppear, and nothing sizes myHeaderText_ against myHeaderItemA_ and myHeaderItemB_. I want a pass that measures how far each visible button intrudes from its own edge. A button whose midX lies in the left half reaches to its maxX. One in the right half reaches width minus its minX. I take the larger reach plus a 6-point gap, never less than the gap alone, as the inset on both sides, so the title stays centred instead of filling an asymmetric gap. Width is clamped at zero. I skip hidden buttons and any button, or the title itself, that isn't a direct subview of the header, because their frames would be in another coordinate space.

Screens probably choose which buttons to show after viewWillAppear. So I run the pass in both viewWillAppear and a new viewDidAppear override, and I declare the pass and the new override in the header. The test should check that with Done shown the title's x equals 320 minus Done's minX plus 6 and its midX is 160. With Done hidden, after a push and pop, the frame should start at back's maxX plus 6 and be 232 wide. Long titles should fit without being cut.